The host window does not drop, edit or resize holes the way the `cavix` commands do. It has its own layer that loads the model, registers the add-in's classes, installs services and calls into the scene and the dialog itself. Drop, edit and resize therefore run a second code path that can drift from the command line. The window and its tests also have to be handed the class list and a prepared object, and the tests must reset global state. The window should do each gesture through the same typed actions the commands use, and it should be built from just a model path and the service configuration.

Right now `HostWindow` keeps a reference to a `ModelActions` object that `RunHostWindow` builds from `options.services` and `options.classes`. That object loads the file and readies the scene, registering the classes and installing the services. It also carries the gestures. `Drop` converts the point to inches if the page is in inches. It then calls `AddDroppedShape` and `DropCatalogEntry` inside `qtview::RunInWindows` and checks by hand that the shape landed on the part with a binding. `Edit` opens the class's edit dialog. `Resize` sets new extents and regenerates the holes, and its own comment says it does this "as `cavix resize` does". So the window restates the command logic rather than calling it.

The cause is that the window has its own route into the scene and the add-in instead of a shared action layer. Now the commands have typed actions on a workspace: `actions::Drop`, `actions::Edit`, `actions::ResizeBlock`. The fix is for the window to work on that same workspace. `Change` will hand its callback an `actions::Workspace&` instead of a `scene::Scene&`. The drop and double-click become thin free functions, `DropOnFace` and `EditHole`. They wrap the shared actions and supply a `DialogPlayer` that runs each dialog through `RunInWindows` with the window's `DialogUser`. Resizing calls `actions::ResizeBlock` on `work.Model()` directly, probably declared in `actions/regen.h`, which is why this file includes that header.

I could keep `ModelActions` and have its methods delegate to the actions. That would leave a class whose only job is to carry configuration the workspace already holds. The window would still need the class list passed in, and the globals would still need resetting in tests. Free functions over the workspace are simpler. The read-only helpers (`PartOf`, `Catalogs`, `Shapes`, `Extents`, `HasOwnSolid`) stop being static members and become plain functions. The window's own share stays small: the millimetre-to-page-unit conversion, handing each dialog to its user, and deleting a shape.

Construction changes accordingly. `HostWindow` takes the path and a `scene::ServiceConfig`, and `Document` is built from the same pair. In `RunHostWindow` the early load that reports a non-model file before any window opens becomes `actions::Workspace::Open(options.model, options.services)`. `options.classes` is then unused here, so `WindowOptions` and its callers still need a look. `IsHole` stops scanning `HoleClasses()` and asks `holes::FindHoleKindByName` about the bound class's progId. `Document`'s undo and save paths, which used `FromText`, `Text` and `Save`, need to move onto the workspace too; I still have to check them.

One edge case needs care. A drop whose dialog is refused may leave the dropped shape in the model. The old code checked `OnPart` and the binding tag itself. Now `DropOnFace` reports only `Outcome::Done` or not, and `Change` must throw the change away when the callback returns false. Deleting still requires the selected id to be a hole row before anything happens. `placed` is used to select the new hole only if `FindShapeById` still finds it. Editing, as before, selects the hole first and then runs the change.

The tests should build the window from just the path and `Services()`. They should drop the setup that registered `HoleClasses()` plus the drop-hole class, along with `ResetGlobals` and `SetServiceFactory(nullptr)`. If they still pass, that shows the window no longer depends on process-wide state. The tests should pin down several things: a drop on a face places a bound hole and selects it; a refused drop leaves the shapes unchanged; a double click runs exactly one dialog and updates the hole; new block extents regenerate every hole as the resize command would; and deleting a hole removes it and clears the selection.